The geometry helper declarations in the talivo namespace still name their parameters in the old capitalised style: Points, High, Angle, Org, Pt1, LinePt, CornerWidth and so on. Elsewhere the code is moving to lowerCamelCase for parameters and locals, so these signatures are out of step with their neighbours and with the definitions being converted alongside them. Bring the parameter names in this header into the same lowerCamelCase convention. Nothing about behaviour, types, argument order or function names should change. The goal is purely consistent, readable declarations that match the rest of the codebase.

Right now this header declares the talivo geometry helpers with parameter names in the older capitalised style. Examples include IsBetween(Value, Bound1, Bound2), OffsetPoints(Points, High, dX, dY), TransformPoints(Points, High, XForm), TransformRgn(Rgn, XForm) and the IntersectLine family with LinePt, Angle, Bounds, CornerWidth and CornerHeight. Other files are already going lowerCamelCase for parameters and locals. PlacedPolygonRegion now takes points, PlacedEllipseRegion takes left, top, right, bottom, MulDiv uses product, quotient and remainder, and the event typedefs name sender, graph, graphObject, mousePos and handled. Left as it is, this header would be the odd one out, and its declarations would disagree with definitions that probably get renamed too.

The need is stylistic, not functional. In C++, parameter names in a declaration carry no meaning for the compiler. Callers, overload resolution, linkage and ABI depend only on types and the function name. So I can rename every parameter here without touching a call site. I keep the type, reference-ness, const-ness and argument order exactly as they are. TPoints &points stays a non-const reference for the mutating helpers such as OffsetPoints, ShiftPoints, RotatePoints, ScalePoints and TransformPoints. It stays const for CenterOfPoints, BoundsRectOfPoints, NearestPoint and the IntersectLine functions. UnionRect and IntersectRect still take a mutable first rect.

The naming choices follow plain lowerCamelCase. Value becomes value, Pt1 becomes pt1, LinePt1 becomes linePt1, NearestPt becomes nearestPt, and Org becomes org. For the offsets, dX and dY become dx and dy, which lowers an inner capital, since neither name has a leading capital. XForm becomes xForm, keeping the internal capital so it still reads as a word boundary, while the XFORM type name is left alone. Rgn becomes rgn and Bounds becomes bounds. I would not expand abbreviations or rename functions at the same time. That would be a separate, non-mechanical change with real call-site impact, whereas this one stays purely cosmetic.

The one place where names do matter is a clash. In a header declaration a parameter cannot collide with anything meaningful. In the matching definitions, though, a lowercase parameter can shadow a local or a lambda parameter that already uses that lowercase name. The other file shows exactly this: the direct lambda in PlacedPolygonRegion had a parameter called points, so once the outer parameter became points the lambda's parameter had to become polygon. The definitions for this header's functions probably need the same check. A local named pt, points, angle or rect inside RotatePoints, NearestPoint or the IntersectLine functions would now shadow or conflict with the parameter. Those need a look and, where needed, a rename of the inner name.

Beyond the definitions themselves, anything else that mirrors these signatures should stay in sync. That includes doc comments that refer to parameters by name, such as "the smallest multiple of step" in the sibling file. It also includes any inline definitions elsewhere in this header, like ClampToInt32, which already uses value. Comments in the .cpp files that quote High, Angle or Org should be lowered as well, so the prose still matches the code.

No behavioural test is meaningful here, because nothing observable changes. What should be pinned down is that the project still builds cleanly, with shadowing warnings enabled if the build uses them. The existing geometry tests should pass unchanged, for example offset, rotation, line–rect and line–round-rect intersection, and NearestPoint results. If they do, that confirms the renames touched only names and not logic.